Case-insensitive ASCII string comparison is written again and again across the desktop code. Each of two files has its own private helper that lowercases copies of both strings, and other places spell out the same lowercase-and-compare inline. I want one shared helper in core strings so all callers behave the same way and no longer build throwaway lowercase strings just to compare.

Today the core strings unit has TrimSpace, AsciiLower and AsciiUpper, but nothing that compares two strings case-insensitively. So callers write core::AsciiLower(a) == core::AsciiLower(b), either inline or in their own anonymous-namespace EqualFold. That allocates two strings per comparison and spreads copies of the same logic around. I'll add EqualFold(string_view, string_view) next to AsciiLower, with a declaration in the header. It checks that the sizes match first, then runs std::equal with a per-character lambda that maps only 'A'–'Z' to lowercase. That way it folds exactly the characters AsciiLower folds, and non-ASCII bytes such as the UTF-8 in the shortcut suffixes are compared as they are.

I need to include <algorithm> for std::equal. The local EqualFold copies become `using core::EqualFold`. The inline comparisons in EndsWithFold and NamesSpecExecutable switch to the shared helper. Tests should pin down that different lengths return false, that "ABC" equals "abc", and that letters outside ASCII are not folded. Empty strings should compare equal.